A PNG file whose chunk states a length far larger than the file itself, such as 0x40000000 in a file of a few dozen bytes, makes the decoder reserve that much memory before it finds out the data is missing. It only refuses the file afterwards. Such a file should be reported as corrupt up front, both when reading the picture size and when decoding. Bytes after IEND should still be ignored.

The completeness check that runs before decoding handles TGA, PSD and the other formats, but PNG falls to the default case and returns true. The comment there says the decoder checks its chunks itself. It does, but only after setting aside room for the stated chunk length, so a forged length costs a huge allocation. I will add a PNG walk to DataComplete. It starts after the 8-byte signature and reads each chunk's big-endian length with Be32At. It refuses the file when that length exceeds what remains after the 8-byte length-and-type header. It stops with success at IEND. I keep the length in uint64_t and compare it against len - at - 8 so the arithmetic cannot wrap. I step over the CRC but clamp that step when the file ends early, because a missing checksum is the decoder's business, not a size problem. Leftovers shorter than a header return true, since the decoder can refuse those without a large allocation. Rejecting everything not fully checked would be stricter than needed.

The test overwrites the length of IDAT, of IHDR and of IEND with 0x40000000. For each one it expects SPI_CORRUPT from SpiReadPictureSize, and an empty DIB with SPI_CORRUPT from decoding. It also appends a bogus chunk header after IEND and checks that the picture still decodes to the expected DIB with SPI_OK.